When the simulated handbox talks to a client program, there is no record of what it was asked and what it replied. That makes it hard to see why a client, for example one run under Wine, misbehaves. The simulator should be able to write to a file every command it hears with its answer, one line each, in a readable form.

PtyHost::Arrive feeds each incoming byte to the engine, and it returns early when there is no reply or the reply is empty. Otherwise it counts the answer and may drop it when DropEvery is set. Nothing of the conversation is kept anywhere. I want an optional output stream, null by default, set the same way the block report already is. A command arrives byte by byte, so I accumulate the heard bytes in a string. When a non-empty reply comes, I write one line, "heard X answered Y", and clear the buffer. This means a command that gets no answer is folded into the next line rather than lost. Control bytes such as the ACK, 0x06, must stay readable, so anything outside printable ASCII is printed as [hh] in hex. '[' itself is escaped too, so the output cannot be ambiguous.

I log before the DropEvery clearing. That way the trace shows what the engine answered even when the line then drops the reply, which is probably what is wanted for debugging. The stream is written from the host thread, so a test must stop the host before reading it. The sim's options need a trace file path, and main opens that file in append mode and reports an error if it cannot. A test should send "\x06:GVP#" and expect exactly two lines: "[06]" answered "A", then ":GVP#" answered "Autostar#".